Saving a ROM in place has rough edges around interruption and replacement. If Ctrl+C or a kill ends apply or `randomize --in-place` midway, a lock file or a temporary copy can be left beside the ROM. Replacing a file also loses its owner, group and extended attributes. A lock file that a dead process wrote, or one holding stray text, should not keep anyone waiting. Something at the lock's path that is not a plain file, such as a directory, a symbolic link or a FIFO, should be refused with a clear message and left alone. Tests should pin all of this down.

Today the I/O tests cover waiting on a held lock and taking over a stale one, and the save path writes a temporary copy beside the ROM and renames it over the target, carrying only the mode bits across. Nothing covers what happens when the process is ended by a signal. There is also no test of a lock file whose contents no longer mean anything, or of a lock path that is not a regular file. The metadata beyond the mode bits is lost when the copy is renamed: a root-run apply on someone else's file hands it to root, and user extended attributes disappear.

The cause of the leftovers is that the default action of SIGINT, SIGTERM and SIGHUP kills the process before any destructor runs. So both the lock and the temporary copy need a cleanup that runs from the signal. The process should then still die by that same signal, so a parent sees a signal exit and not a normal one. I want the temporary copy created with O_EXCL and registered for removal while signals are held, so there is no window in which it exists but is unknown to the handler. The cleanup is installed once in main, next to the existing SIGXFSZ setting. For the lock, I am relying on the kernel lock being released when its holder dies. That probably means the file's contents are no longer trusted at all. An empty file, foreign text, or even our own live PID with our app name and host name all mean the lock is free when no process holds it.

The path where the lock goes can be a directory, a symbolic link to /dev/null or to nothing, or a FIFO. None of these is ours to open or unlink, so apply exits with status 2. The message reads "Unable to lock the file (the lock file "…" is <kind>, not a regular file; remove it to go on)", and the ROM and the folder are left exactly as they were. Following the link or opening the FIFO would be worse: the FIFO could block forever, and deleting someone's directory is plainly wrong.

For metadata, the copy takes the original's owner and group when this process may set them. Failing that it takes just the group, and failing that it keeps our owner like any new file. The mode is set after the owner change because chown clears set-user-ID. Extended attributes are copied on Linux when the copy's file system accepts them. Separately, CheckCanCreate should use access() and report its errno, so a read-only file system says so instead of a guessed EACCES.

The tests need care. For the signal-while-holding case I make apply read its changes from a FIFO nobody writes, then wait until the lock file names apply's PID before sending the signal. For the signal-while-waiting case another QLockFile holds the lock, and I check that lock survives. The random-moment test runs `randomize --in-place` on a 1 MiB image across 40 rounds with growing delays, alternating SIGINT and SIGTERM. Each round must end either by the signal or with status 0, leave exactly the old bytes or the randomized ones, and change no entries in the folder. At least one round must actually have been stopped.

Owner preservation needs root and the user nobody and group nogroup, so that test skips when chown fails. The extended-attribute test skips when the file system refuses user attributes. The save-fault tests gain a read-only tmpfs row that skips when remounting is not allowed.